In a form, Tab stops twice on an optional date or date-time picker. It stops once on its check box and once on its editor. Every other field takes one stop. This makes keyboard navigation through a form uneven.

The picker should be a single Tab stop, its editor, in field order. The check box should stay reachable as the picker's first part with Left or a click. Tab and Shift+Tab from the check box should go to the next and previous fields.

Right now FCheckBox has Qt::StrongFocus, so it sits in the focus chain as a stop of its own in front of FEditor. Shift+Tab from the editor lands on the box instead of the field before. HandleKey already intercepts Tab and Backtab from any part and calls QWidget::focusNextPrevChild. That keeps Qt's editor from walking its sections, but it cannot fix the extra stop. Making the box Qt::ClickFocus drops it from Tab navigation, and focus can still be given to it programmatically when Left or SetCurrentPart(0) selects that part.

There is one catch. With the box focused, a forward focusNextPrevChild probably walks on from the box and lands on FEditor, the picker's own editor, so Tab would seem to do nothing useful. I move focus to FEditor first with Qt::TabFocusReason and then step forward, so the chain continues from the editor. Backward needs no such step, because the box comes before the editor and the previous stop is already the field before.

Tests should check that Tab and Shift+Tab visit exactly one stop per editor in field order, across a form with date and date-time pickers. From the focused box, Tab should reach the next field and Shift+Tab the previous one. The header comment should say the picker is one Tab stop.